The application settings page keeps its customer-code list and ID-source table only in the program-wide globals. A second model of the page, such as a copy, a comparison's model or a read still under way, therefore cannot hold its own list and table. Loading or resetting any of them overwrites what the program is using. Each configuration should carry its own codes and sources, and only the program's own page should pass them on to the program-wide ones. The UI frame has to follow this.

The model now owns CustCodes and IDSources, and Publish() pushes them into CustCodeList and IDSourceTable only when the page publishes. The frame still reads and writes the globals directly, though. UpdateControls labels the customer codes from CustCodeList, and EditCustCodes and EditIDSources rely on the editors mutating the globals, which never reach Config(). I want the frame to show Config().CustCodes. Around each editor I seed the global from Config(), run the editor, copy the result back into Config() and call Config().Publish(). The editors keep working on the globals, so I don't have to rework the editor code or TFormEditIDSources. The page's model becomes the one that owns the data. The cust-code check on is_modified stays, so an editor that is cancelled or returns unchanged still returns false and leaves Config() alone. I also need UIDSources.h for IDSourceTable.

One thing to watch: seeding the global before opening the editor matters when Config() does not publish, for example a comparison's model. Otherwise the editor would show whatever the program-wide list holds rather than this page's. Publish() is a no-op for a non-publishing model, so the globals may be left with that page's data after editing. That is probably acceptable, but it needs a look. Tests should pin down that editing updates Config().CustCodes and IDSources and that the label reflects the model. The model tests now compare m.CustCodes rather than the global, including readers answering 0000 for a missing code kind.